When the program hands the terminal over to a command it runs, its own stop handling keeps acting as if the terminal were still the program's. Ctrl-C, or a SIGTERM or SIGHUP sent to the program, is counted as a request to stop the program, and a second one makes it exit at once. Key mode can also come back after a resume. Once the command has the terminal, those stops should belong to the command. A signal sent only to the program should reach the command, the same way it would if the program were not in between.

Today InstallStopHandlers catches SIGINT, SIGTERM and SIGHUP with a plain OnStopSignal(int) handler. That handler increments stopSignals. On a repeat it restores the terminal and leaves at once, and otherwise it raises the stop request the loop watches. Nothing in it knows whether the program has given the terminal to a command. So once a command runs in the foreground, a terminal Ctrl-C lands in two places: the command's process group gets it, and so does the program, which then starts winding itself down. A second Ctrl-C meant for the command would end the program.

I want a "terminal left to the command" state. LeaveTerminalToCommand sets it, drops keyModeWanted, restores the terminal, and clears keyModeOn so a later resume does not put key mode back. The command's pid is kept separately through PassStopsTo, declared in the header with sys/types.h for pid_t. Both are atomics, because the handler reads them.

In that state the handler must tell apart a signal that came from the terminal from one that came from kill. The terminal driver already delivers its interrupt to the command's group, so forwarding it would hit the command twice. To see the sender I switch these three signals to SA_SIGINFO through a separate CatchWithSender helper. I keep Catch for the other signals, which need their own flags like SA_NODEFER and SA_RESTART. The rule is si_code <= 0, which means a user-sent signal. The handler then forwards with kill(command, signal) only when a pid is set and info is non-null, and returns without touching stopSignals. If the terminal was left to the command but no pid is recorded yet, the handler simply does nothing.

The simulated side of the tests mirrors this. Its StopRequested reports false once terminalToCommand is set, and it has its own LeaveTerminalToCommand. A test should pin down that after the handover a stop request no longer shows up, and that key mode stays off. The real handler's forwarding, where kill-sent signals go on and terminal-generated ones do not, still needs a check on a real process if the project has a place for that.